Changing the zoom or pixel ratio makes the score cells reallocate their pixel buffers at every step, and a screen of a different size is copied on exchange only to be thrown away. Zoom changes should reuse existing storage and avoid this wasted work.

Today `EnsureSurfacePixels` builds a fresh `RasterSurface` whenever the scaled size differs from the picture's size. That means a new allocation, and fresh pages faulted in, on every zoom step. `COffScreenControl::ShowExchanging` only swaps when the sizes match. When they don't, it falls back to `Show`, which copies a picture the owner is about to replace with pixels of the new size anyway. I'll add `RasterSurface::Reshape` to resize in place, keeping the glyph source. It refills the surface white through `m_pixels.assign`, which keeps the existing capacity when shrinking. `EnsureSurfacePixels` then calls it instead of constructing a new surface.

In `ShowExchanging`, I'll swap whenever a screen exists, whatever its size, and say in a comment why the returned screen can be of another size. I should check that callers handle getting back a picture of a different size, since they probably reshape before drawing. A test should pin down four things: a shrink keeps the same `Bits()` pointer, the result is white everywhere, pixels outside the new size read as 0, and negative sizes clamp to 0.